The tournament data unit and the "create tournament" and "load tournament" dialogs each reach the database their own way. Some use a separate program-database object, while the server name, file path and connection flags sit in the shared application context. That leaves two places that each claim to own the live connection and its settings. The tournament page should read and write through the same database object that the dialogs switch connections on. Then saving, updating, deleting and loading a tournament always hit the database the user just picked or created.

Right now `TData_Unit` holds a `ProgramDatabase&` and passes `m_database.db()` to `insertTournament`, `updateTournament`, `deleteTournament`, `readTournament` and `readClassPageLists`. The dialogs `TTurnier_erstellen` and `Tturnierladen` also take a `ProgramDatabase&`. The create dialog builds a source from `m_context.serverName`/`serverCatalog`, passes the connection opened from it to `adopt`, then writes `accessDB`, `dbPfad` and `dbWahrWert` back into `AppContext` by hand. So connection state is split between the context and the database object. Every place that swaps connections has to keep both in step.

I want the database procedures object, reached through `m_forms.db_procedures` in the dialogs, to own the connection, `serverName`, `dbPfad` and `dbWahrWert`. In this file that means the constructor and `m_database` take a `Tdb_procedures&`. Each call then goes through `m_database.ADOConnection1()` instead of `db()`, and the header's forward declaration and this file's include change to match. I could keep `ProgramDatabase` as a thin wrapper that forwards to the procedures object. That would keep two types that both look like owners, which is the confusion I'm removing. The dialogs drop their `ProgramDatabase&` parameter and take the object from `Forms`, so whatever constructs them and `TData_Unit` needs updating. That probably means the main form or the app setup.

The key edge case is identity. The reference `TData_Unit` holds must be the same object that `adopt` moves the new connection into. Otherwise saves after "Neues Turnier erstellen" would land in the old database. `turnierloeschen` still clears the tournament name, TID and KID in the context. A test should create a tournament through the dialog with a chosen file, then call `turnierupdate` and `tfelderfuellen`. It should confirm they read and write that same file.